When a menu pops up over the editor, such as the editor's own context menu, the open code-completion list closes. Completion should stay open through a popup over the editor. It should still close when the editor is hidden or loses focus for any other reason.

At present `CompletionProposal::eventFilter` treats `QEvent::FocusOut` and `QEvent::Hide` on `editor_` the same way: if the proposal is open, it hides it. A menu opening takes focus from the editor, and the editor gets a FocusOut for that. So any popup over the editor closes the proposal, even though the user has not left the editor.

I will handle the two events separately. Hide keeps its current behaviour. For FocusOut I cast the event to `QFocusEvent` and close only when `reason()` is not `Qt::PopupFocusReason`. I use the focus reason instead of checking which widget now has focus because it is a direct answer and needs no list of menus to recognise. Both branches still return false, so the editor still receives the events.

A test should check three cases. A popup focus-out leaves the proposal open. A tab or mouse focus change closes it. Hiding the editor closes it.